The fit table only knows two models: variants of the analysis and the uniform player. A rule player, fitted from a pair of rules files with only a lapse rate free, has no place in it. The table and its CSV rows need to carry a rule player. Each one should get its own labelled column that names its files, and it should be able to win the lowest-AIC line. This would let the analysis be compared against hand-written rules on the same lines.

Today ModelFields and FitFields split rows with IsAnalysis. Anything that is not an analysis is printed as "uniform" with blank settings, and it gets no expected agreement. A rule-player row would therefore be mislabelled as uniform. I want a third FitModel value, Rules, and a rules string "CK,NK" on FitResult. Switching on the model is better than adding a second boolean. In the CSV the first field becomes "rules:" plus the files, with conflict mode and altruism empty. In the text table the file names are too long for a column, so the conflict-mode cell reads "rules 1", "rules 2", and so on. A legend line under the table maps each number to its files. The lowest-AIC line names the model through ModelName, so a rules winner reads "rules a.txt,b.txt".

The test builds an analysis row and a rules row with only lapse determined, then checks several things. It checks the header row, and that the altruism row has only the analysis's 0, with trailing spaces trimmed. It checks the positions row, including the uniform's 100, and the lapse row with dashes elsewhere. It checks the legend followed by the winner line. It also checks that the CSV fields match the header width, and that the conflict mode, altruism and p1 fields are empty.